The benchmark floors on SQLite's C API have nothing for the check run when an archive opens. Without one, the cost of that check cannot be compared with the cheapest possible work. Wanted: a C-API floor for that check, covering the whole check and the per-table length scans alone.

The header already has floors built on prepared statements (Istruzione) and helpers such as tempoDiOgnuna and archivioC. None of them covers the opening check. I want a small class that prepares its statements once in the constructor: PRAGMA quick_check, a read of the triggers and views in sqlite_master, and one scan per main table. Each scan asks for a single row where any text column is longer than its declared width. I build it from core::schema's table and column lists and larghezzaTesto, so the source file also needs that include. A table with no width-bounded text column gets no scan. Istruzione is probably not movable, so I hold the scans through unique_ptr, which needs <memory>.

I leave out column discovery, the trailing-blank handling and naming the offending cell, because a floor should be the cheapest version of the work. The comment has to say what is left out. I expose two figures: the length scans alone, and the quick check, triggers and views together with the scans. With them the real check can be compared part by part. A test should confirm that a clean archive makes the scans find nothing. One row over its width should count as found.